The overview window sometimes opens on top of the main window. When there is no room below, above or to the right, it covers the main window's lower edge. It should open beside the main window where the screen allows, else below, else above, and never cover it. It also should not shrink too small to read.

Today placeBeside tries below, then above, then to the right if at least 320 pixels fit, and otherwise drops the window over the lower edge of the screen, on top of the main window. It also mixes frames: it measures the main window by frameGeometry but uses height() and setGeometry, which work on the client area. So the title bar and borders are not counted, and the gap checks are slightly wrong. The order I want is beside first, then below, then above, and overlap is never allowed. To get this I move the rectangle arithmetic into a pure overviewPlacement function that works on outer frames. It needs the main frame, the available room, a preferred size and a minimum size, and the two sizes must include the frame extra. Before the window is first shown it has no frame yet, so I borrow the anchor's decoration size.

The header needs a new comment and a minimum client size, kMinimumWidth and kMinimumHeight. I combine these with minimumSizeHint() and minimumSize(). After placement, resize takes the client size and move takes the outer top-left. Tests should call the pure function with plain rectangles. They should check that the result never intersects the main frame and that the order beside, below, above holds. They should also check that the result stays inside the room and never drops below the minimum. What the function returns when nothing fits still needs a decision.